The limits report can now carry windows for limit buckets of their own, such as a model's bucket beside the Codex account's limits. The tray texts cannot tell these apart today. Every window is named only by its provider, so a bucket's figure would read as the account's own, in the menu line, the tooltip and the notification title alike. A bucket's window should be named by its bucket, for example "Codex · GPT-5-Codex 5 小时：3%…". The tray should also list each provider's buckets right after that provider's own windows, with any leftover buckets at the end.

Right now the texts build their name from a small helper, providerName, which takes only the provider id and turns it into a display name through TodayReportRow. Both limitLine and limitAlertTitle call it with window.provider, so they have nothing to name a bucket by. LimitWindow now has an optional bucket with an id and a display name, so the information exists, but these texts ignore it. I'll swap the helper for one that takes the whole window. It returns the provider's display name alone for the account's limits, and the provider, " · ", and the bucket's name when a bucket is set. Because both limitLine and limitAlertTitle build from this one helper, the menu and the notification title stay consistent. highestLimitLine goes through limitLine, so the tooltip picks up the name as well.

For the tooltip, the order of the windows matters. Judging by the cases I want, highestLimitLine seems to keep the first window it finds at the top level. So if the caller passes the account's windows before the buckets, a bucket tied with the account leaves the tooltip to the account. A bucket strictly above the account takes the tooltip, under its bucket name. The tests should pin both cases. They should also cover the bucket line for a current window, a reset window, and a paced window, and check that the pace line itself does not change.

The decoder now returns the account's windows and the buckets' windows as separate lists, so the tray needs one combined order. I'll add limitsInMenuOrder. It walks the account's windows in order, and after the last window of each provider it places every bucket of that provider that has not yet been placed. Buckets whose provider has no account window go at the end. Both lists keep their own order. I use a placed flag per bucket so that no bucket appears twice and none is lost.

Edge cases. An empty account list means every bucket lands at the end. A provider's windows might not sit next to each other in the list; its buckets then follow its last window, which is what the none_of check over the windows after the current one gives. The menu code, and whatever builds the list for the tooltip and the notifications, still needs a look so that it calls this ordering and includes the buckets.